When the file system has no unnamed files, the old copy kept for an in-place rewrite falls back to being created directly at its final "~old" name. A run killed partway then leaves a half-written file under that name, and it looks like a real copy that the rewrite record knows of. The copy should instead wait under a scratch name until it is committed, and it should vanish if it is closed before then.

Today WriteOldCopy tries CreateUnnamed and, when that fails, falls back to CreateNew(name). The file then sits at path + "~old" from its first byte. A kill or a failure before commit leaves something under name that no rewrite record accounts for. I want the fallback to behave like an unnamed file. File gets a way to create the file at a scratch path (path + "~"), and it removes whatever an earlier killed run left there first. The pending name is recorded so that Unnamed() stays true and TakeName still works. Close() unlinks the scratch file if it never took its name. I could have reused CreateNew plus a manual rename in the caller. Keeping it inside File means TakeName's replace semantics and the close-time cleanup are the same for both kinds of file.

TakeName needs its own path for scratch files. With replace it does a plain rename. Without replace it must never clobber: renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS, link then unlink. A failed attempt must leave the existing target alone and report EEXIST. The move constructor and move assignment have to carry the new scratch member, and WriteOldCopy needs the path passed in. The test should pin down several things. A stale scratch file is overwritten. Writes land at the scratch name. TakeName(false) fails with EEXIST and leaves the existing file intact. TakeName(true) replaces it and removes the scratch. The named file survives Close. A file closed without being named leaves neither name behind.